When the processor echoes parameter values back, the controller forwards every changed value to the host unclamped, including ids the host does not know and values just outside 0..1. The host should only be told about known parameters, within range, wrapped as a proper edit. A value the host sends back limited must never overwrite the processor's exact value.

Right now echoParameters skips NaN and unchanged values, stores v in the mirror, calls setParamNormalized, and then calls performEdit with the raw v for every id. That has three problems. Some defaults sit slightly outside 0..1, so the host gets an out-of-range value. Ids with no parameter object still reach the host. There is also no beginEdit/endEdit around the call. If the host clamps the value and sends it back, the clamped number overwrites the processor's exact one.

I keep the mirror and setParamNormalized using the exact v, since the processor's copy has to stay unclamped. Then I compute limitNormalized(v). I skip the host notification when getParameterObject(tag) is null, or when the limited value equals limitNormalized(mirrored). That second check means a move that stays outside the range produces no echo. Otherwise I send the edit wrapped in begin/end. Tests should cover: an out-of-range default sends nothing; an unknown id sends nothing; a real in-range change sends one clamped edit inside begin/end; and the mirror keeps the exact value.